The material editor's save check only treats ASCII blanks as empty. A name made of a no-break space, an ideographic or em space, or a line separator gets saved as a material whose name looks blank, and such characters at the ends of a name are kept instead of trimmed. The editor also accepts the list's placeholder text, "--- Select Material to Edit ---", as a name, even though that entry can never be picked for editing. Saving should refuse both cases with a clear error, trim Unicode blanks at the ends, keep spaces inside a name, and write nothing when it refuses.

Today the save path refuses "", "   " and " \t " with "Material Name cannot be empty." and stores "  My Steel\t" as "My Steel". That suggests the trim only knows ASCII whitespace. The name arrives as UTF-8 bytes, so a no-break space (C2 A0) or an ideographic space (E3 80 80) is not recognised as blank and survives. The placeholder problem is separate. The dropdown's first item is the placeholder, and the delete handler already returns early when the selected name equals `ids::PLACEHOLDER`. A material saved under that name would be unreachable from the list.

I want the trim to decode the UTF-8 and strip Unicode whitespace from both ends only, leaving interior code points alone. I won't collapse or normalise the whole string, because "Brass C360" with a no-break space inside is a legitimate name. The set of blanks has to include NEL (U+0085), the line separator U+2028, and the control character 0x1F as well as the ordinary spaces, since the test treats all of them as empty. The placeholder comparison must run on the trimmed name, so that "  --- Select Material to Edit ---" is refused too. It should show "Material Name cannot be '--- Select Material to Edit ---'." under the "Save Error" title, the same title the other save errors use. Both refusals have to come before any write.

The tests should pin down several things. Each all-blank Unicode name produces exactly the empty-name message and no user file. Saving "\u3000Brass\u00A0C360\u00A0" stores "Brass\u00A0C360", with the leading and trailing blanks gone and the inner one kept. The earlier "My Steel" entry must still be there, which means reopening the editor between the two saves. For the placeholder, both the plain and the space-padded forms are refused with that single message and title, and the user file never comes into existence.